The playback API can set volume, speed and pitch, but it cannot narrow the stereo image or silence individual channels. The player needs stereo-separation, mute and solo options, and the renderer's header should be reachable through the main library header.

Today qvmod.h exposes only volume (0..255), speed and pitch (1..400) as live controls, next to track navigation. Each voice keeps the pan the module gives it, and every channel is always heard. modplay now gets --stereo, --mute and --solo. It also renders through the QVMOD_RENDER interface, with qvmod_render_open and qvmod_render, instead of module_render.h. So the public header should declare both controls and include qvmod_render.h, letting callers that include qvmod.h reach the renderer too. I follow the style of the existing setters. set_mod_stereo takes a percent: 0 is mono and 100, the default, keeps the module's panning. set_mod_channel_mute takes a 0-based channel and a flag. Both apply from the next tick, so they never act in the middle of a mix.

On the edges, out-of-range percents probably get clamped to 0..100. Channels below 0 or at or above QVMOD_MAX_CHANNELS are probably ignored. The player's lists count channels from 1 and have to convert them. A solo is a mute of every other channel. Tests built on fill_sine_sample and render_all should check three things: stereo 0 gives equal left and right, a muted channel adds nothing to the output, and the default output is unchanged.